The golden-packet tests carry a case comparing whole quiz outputs for lower-case layout letters ('p', 'c') and an unknown letter ('x') against the 'P', 'C' and 'T' layouts. It belongs to a broader trim of tests judged redundant, keeping the suite lean and focused.

Today this test writes the golden quiz eight positions deep under six styles and checks three pairs of full outputs. 'p' must equal 'P', 'c' must equal 'C', and 'x' must fall back to the same output as 'T'. It sits between the test that walks every position kind in each layout and the test for a second quiz following the form feed. Those two stay as they are. I am dropping it as part of pruning overlapping tests across several suites, so I will not rewrite it. Other pruned cases include the SIT card and tab checks, the reader and writer basics, the screen number and clear checks, and several continuation cases.

Before I remove it I still need to check where the mapping of layout letters is handled. If lower-case folding or the fallback to the tab layout is pinned nowhere else, that behaviour loses its guard. In that case a small test near the letter-parsing code would be cheaper than generating three full quiz outputs.